Two problems need fixing. First, when a song is interrupted by Stop/Close, Pause, a seek, a restart or a switch to another song, a chord held under the sustain pedal or with a long release can keep sounding. The next song's opening messages (Reset All Controllers, pedal up, All Notes Off) can even bring it back. Every such command should leave silence within 300 ms, but a song that simply reaches its end should still let its last notes ring out.

Second, sonabel-render uses one core. It should render on several, chosen with `--jobs N` and defaulting to all of them, and the output should sound the same as a one-piece render.

This test file already plays through FluidSynth's file driver and checks the render tool's usage errors and output length. Nothing here shows what a listener hears after an interruption. The sequencer tests check only that no note is left on in the message stream, and that is not enough. A note can be released while the pedal is down, or sit in a long string release, and still be loud. Cutting it with All Sound Off is what makes it silent. If a synthesizer applies a later release before that cut, the note can come back. So I want the engine to send the cut for every interrupting command and to put no release on that channel after the cut, up to the chase's Reset All Controllers. At the song's own end it should send no cut, so the tail rings. The sequencer tests are growing checks for both of these rules.

Here I add the audible side of that. I put one helper device, a `LiveSynth` on the file driver, around a fixed song. The song starts the way many files do, with CC 121, 64 and 123 all at zero, then a strings program and a four-note chord under the pedal from 1 s to 10 s. Each try plays from the start, waits 1250 ms, runs one command and then waits 600 ms. Restart and both song-change tries stop again after 900 or 800 ms, so their own chord never comes back. The harshest case loads the reset file `GM.MID` with Wait on first, then opens the song again. That way reset messages land right after the cut.

The scheduler thread and the audio thread can both run late, so I don't time anything with wall clocks. I read everything from the WAV. A chord's onset is where a 10 ms window goes above -30 dBFS after at least 300 ms below -60 dBFS. The drop is the first 10 ms window below -60 dBFS after the onset. There must be exactly one onset per try. Each chord must reach above -20 dBFS in its first 100 ms, and the drop must come within 600 ms of the onset. That covers the roughly 250 ms until the command plus 350 ms for a late thread. From 300 ms to 700 ms after the drop the peak must stay under -60 dBFS. A second test checks the opposite side. A short chord ends at 1000 ms and the track ends at 1020 ms. About 100 to 200 ms after that end, the chord must still be above -25 dBFS.

For rendering, the tool's one-piece `BlockClock` loop is moving into a `SongRenderer` that splits the song at points in time. Each piece has to start from the chased state at its start point. If it started from nothing, notes already sounding and current controllers would be lost. Each piece also has to let its notes ring past its end rather than stop there. If it stopped, there would be a gap right after every split, and summing the pieces would not rebuild the release tails.

The test renders a real song from openmsx with `--jobs 1` and `--jobs 3` and skips if that song is not installed. The lengths must match to within 0.1 s, and the song must last over 60 s. The 50 ms RMS envelopes must correlate at 0.9995 or better. Correlation alone could miss one short hole, so I also take the worst 100 ms window of sample differences and require it to stay under 0.3 of the song's overall RMS. A piece that was cut at its end would break that limit.

The argument parser needs `--jobs` with a value of at least one. Zero or non-numeric input is a usage error with exit code 2 and a message starting "--jobs takes". The usage text gains `[--jobs N]` and the combined-options success case gains `--jobs 4`. FluidSynthOutput's settings handle becomes owned, probably because several synthesizers now live at once.